The writable-topology setter test claims that numbers beyond a non-growing list change nothing, but it only tries a number far out of range (40). An off-by-one bound check, accepting the first number past the end or the last slot of a facet's edge triple, would pass unnoticed. The test should probe right at the boundaries of the edge and facet lists and write a facet's last edge slot, so those exact bounds are pinned.

The "Numbers beyond non-growing lists" block in SettersGrowOnlyTheListsTheyName calls deleteEdge, setEdgeVerts and setFacetEdge with 40 and then compares the tables against the ones captured by tables_of(w, 16). A bound written as <= instead of <, or a check against a capacity rather than the count, would still reject 40. So the probe says little about the real limit. I want the edge calls to use 9 and the facet call to use 4. These are probably the first numbers just past the lists the build produced, though I need to check that against the built counts. deleteFacet(40) and deleteVertex(40) stay as they are.

The growth check has a similar gap. After setFacetEdges(4, ...) and setFacetEdges(7, ...), the test writes setFacetEdge(5, 1, 7) and reads slot 1 back. The middle slot cannot catch a stride or index mistake on the last corner, where 3*f+k lands at the very end of the grown row. Writing and reading slot 2 instead keeps the expected tuple {8, 2, NONE, 7}, because facet 5 still only has that one slot set and slot 0 stays NONE.

The validation suite follows the same idea. It deletes edge 7 alone first to show that the repeated pair by itself fails validateEdgesUnique. It also passes getEdgeCount() to validateFaceGeometricSensesOnEdge, which raises the expected sum from 3 to 4. The test should pin that every boundary number leaves the tables unchanged, and that the last slot of a newly grown facet is writable and holds its value.